When the game finds no settings store, both the help text and the startup error tell the user to run `tessivon-kit reg ...`. That command fails, because the kit is built inside the engine's source tree and is never installed on the PATH. The printed command should be one the user can copy and run as-is. The messages should also say where to run it from.

Today StoreCommand builds a command that starts with the bare name `tessivon-kit`. PrintUsage prints that command in the "Settings store" section, and PrintStoreHint prints it after "write one with:". A bare name only resolves if the kit is on the PATH. The build leaves the kit under build/tools and does not install it, so anyone following the hint gets "command not found." I'll keep the kit's location in one place, a constant holding the relative path build/tools/tessivon-kit, and have StoreCommand prefix it. Both messages go through that function, so they stay in step. A relative path only works from the engine's source folder. I could try to find the absolute build directory at runtime, but the binary has no reliable way to know where it was built. Stating the working-directory assumption in the text is simpler and honest, so both the usage paragraph and the hint will now say to run it in the engine's source folder.

The quoting of the store path and the GAME install arguments stay as they are. The tests need to follow. The no-store test should look for the path-qualified command, starting with the space before build/. The --help case should expect the indented command line up to --install-type 2, not just "tessivon-kit reg". The test for a store missing its section should also check that the hint names the path-qualified kit.